Making a placeable WMF plot currently tramples on neighbouring files. The temporary copy is named after the plot with its extension swapped for ".tmp", so a user's own "plot.tmp" beside "plot.wmf" is overwritten and then deleted. A plot that is itself named "something.tmp" gets truncated before it is read. The finished plot also loses the permissions a plain metafile would have had. The placeable step should leave every other file alone, work for any plot name, and give the plot the same permissions as a plain metafile.

Right now `makePlaceable` asks `wmfTemporaryName` for a name. That function cuts the plot's name at the last dot of its final component and appends ".tmp". It then opens that name with `fopen(..., "wb")`, and only after that opens the plot for reading. This causes three problems. An existing file of that name is truncated and later replaced. A plot called "fig.tmp" maps to itself, so it is emptied before it is read. And the new file is created with default permissions, not the plot's own. The derived name is the root cause, so fixing the naming rule would only move the clash somewhere else.

I'll open the plot first, `fstat` it, and only then create the temporary. It goes in the same directory so the rename stays within one filesystem, and it uses the plot's name plus ".XXXXXX" through `mkstemp`. `mkstemp` creates the file exclusively and never opens an existing one. I `fchmod` the descriptor to `st_mode & 07777` and wrap it with `fdopen`. If the chmod or the fdopen fails, I close the descriptor and remove the half-made temporary. If the plot can't be opened or stat'd, no temporary is ever created and the input is closed before returning `OpenError`. The buffer needs room for the longest plot name plus the suffix, so I'll move the 257 behind `cfile` into a named constant, `kWmfFileName`, and size the temporary from it. I'll also check the `snprintf` result for truncation. The rest of the function should keep renaming `temporary` over the plot, but that still needs a look.

`wmfTemporaryName`, its declaration and its table-driven test all go away. The header comment should say that only a file of its own, beside the plot, is written. Related to this, the DELE file mode currently removes whatever has the plot's name. It should remove only regular files and symlinks, so that writing to a pipe or to /dev/null does not delete them.

Tests should cover these points. A user's "plot.tmp" must be unchanged after a placeable "plot.wmf" is made. A plot named "fig.tmp" must come out as the plain metafile plus the 22-byte header. Both plots must have the same mode as a plain one. The directory must hold no leftover files. The old "something in the way" test, which made a folder at plot.tmp, no longer applies. Instead, a 250-character name plus ".wmf" leaves no room for the suffix, which probably makes `mkstemp` fail on name length. That case should keep the plain metafile and print a message.